The parameter list written into workbook reports (settings, temperature, source file) can only be built from inside the command-line code. Other front ends that write the same workbooks cannot reuse it. It should be shared outside the CLI, and reports from files and from standard input should keep their current parameters.

Today the route-file path in runCommandLine calls velor::cli::reportParameters with the raw request.routeFile. The network path does the same, and also keeps its own networkParameters and an inline sheet-size check. I am moving the parameter building into the files layer as files::reportParameters next to files::networkParameters, so any front end can produce the same parameter sheet. A library function should not know the CLI convention that "-" means standard input. So the caller maps "-" to velor::cli::standardInput before passing the source name in. The old cli helper probably did that mapping itself; I should check that and drop it once nothing calls it.

The edge case is exactly that "-" route. A test should pin it: a workbook built from standard input should show the standard-input label in its parameters, not a bare dash, and a named route file should show its path. The network workbook path gets the same treatment, so both entry points stay consistent. I also need to add the new files/workbook_parameters.h include in this file and still need to look for other callers of the cli version.